Checksumming the history file is slow because the CRC-32 runs one byte at a time, and the history file can be hundreds of megabytes. It should be faster, while giving exactly the same zlib-compatible values, including when the checksum is computed over several chunks and continued from a previous value.

Today crc32 inverts the incoming value, then for every byte looks up one 256-entry table indexed by the low byte of crc xor the data byte, shifts right by eight, and finally inverts again. That is one dependent table lookup per byte, which is the bottleneck on a file this large. I am moving to slicing-by-8. I build eight constexpr tables, where table k follows from table k-1 using table 0. The main loop reads two little-endian 32-bit words per eight bytes with qFromLittleEndian, which avoids unaligned-access and host byte-order problems. It xors the running crc into the first word and combines eight lookups. A byte-wise tail loop using table 0 handles the remaining 0–7 bytes. This needs the QtEndian include.

The existing tests only cover the nine-byte check string, which barely reaches the eight-byte loop. A test therefore needs a longer buffer: 1024 bytes cycling through 0–255, checked against zlib's value. The test should also split that buffer at an offset that is not a multiple of eight (13) and continue from the partial CRC. That pins down both the word path and the chained tail handling.